The SMTP client connection only speaks plain TCP, so outgoing mail cannot be encrypted: there is no STARTTLS upgrade and no TLS from the start on port 465. The TLS socket needs to exchange plain text first and then switch to TLS when asked.

Today the raw recv/send logic lives only in ccSocket's receiveChunk and sendChunk. ccSSLSocket returns Closed from receiveChunk and throws from sendChunk whenever there is no SSL session. A connection that must talk plain SMTP up to STARTTLS therefore cannot use it. I could copy the recv/send code into ccSSLSocket, but that would duplicate the errno handling. So I am moving it into protected helpers on ccLineSocket, receivePlain and sendPlain, so both subclasses share one copy. The helpers keep the current rules. recv returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means Closed. Those three errno values mean WouldBlock, or 0 bytes sent. A send error sets closed_ and throws the ConnectionClosed catalogue text.

One part is specific to ccSocket and stays there. When a send takes nothing and the socket is registered, it asks to watch POLLIN | POLLOUT. The base helper cannot do this, so ccSocket's sendChunk still checks for a 0 return itself. I am also moving the 100000 chunk size into the base class so both sockets can use it.

Tests should check that ccSocket behaves as before: would-block, closing, and the watch call. They should also check that an OnRequest TLS socket passes plain bytes before the handshake.